Looking up the FullPath of many indexed entries is slow when copies are found through the index. For an entry whose path is stored in full, every packed field gets unpacked just to read the path. The path alone should be readable cheaply, with results unchanged.

Today FullPathInto calls ParentLinkOf. When the path is not linked to a folder, it falls back to UnpackEntryFields, which decodes all kFieldCount fields into strings only to keep fields[kFullPath]. FullPath is the first packed field, with its code in the low two bits of the first byte. So I can write a reader that looks only at that field. For empty, form A and literal it returns a view of the entry's own text. For a link it returns distance, keep and the tail, or slash plus file name. The views point into the statement's blob and name, so they stay valid only until the reset. FullPathInto therefore has to copy the tail into the output first. Then it puts the folder's kept prefix in front with memmove and memcpy, because reaching the folder's path may need the statement again.

The new reader must reject damaged data. That means data under two bytes, a zero distance, a truncated varint, and a literal or tail length running past the end. The caller still requires the distance to point upwards, below the id. The tests should check that the path read alone equals the fully unpacked FullPath in every round trip, including the linked case with the expected distance. They should also check that data cut to 0–1 bytes, and a literal cut to 2–3 bytes, return false.